Physics rooms have their simulation stepped now, but turning on debug mode, either through the Mac ini "Debug" key or the command-line debug option, does nothing for the physics side. Enabling debug mode should also enable physics debugging, so both launch paths give the same debug behaviour.

In Platform_Setup, reading a non-zero "Debug" key from the "Mac" section sets g_LaunchDebugMode and sets GraphicsPerf::ms_DisplayFlags to kDebugFlags. Nothing else is told about it. The physics world now runs through HandleInstanceMovement, so physics needs to learn about debug mode as well. It probably uses this for debug drawing or extra checks. The physics header provides SetDebugMode. I include it and call it inside the same g_LaunchDebugMode branch, so it only fires when the key is present and non-zero.

The other route into debug mode is the command-line option in Parser::Option. It gets the same call, guarded like the existing flags by g_pGameName being null. That keeps the two paths in step. A test should confirm that Debug=1 and the command-line flag both switch physics into debug mode. It should also confirm that Debug=0, or a missing key, leaves physics debug off.